Several item test files each carry their own copy of the same small helpers: one that saves an object's record to a string, one that loads a record back and checks the whole record was read, and a scene whose repeated-key table a test can set. The copies drift apart; for example, some record helpers are named Record and others Saved, and the key-scene copies differ. One shared definition should replace them all, so every test behaves the same way and a fix lands everywhere at once.

In this edit test file, `Saved` writes an object into a `TMemoryStream` through `SaveToStream` and returns the bytes as a string. `Load` reads a string back through a `TBorrowedMemoryStream` at a given version and asserts the stream position equals the byte count. The fire and wave tests hold an identical helper under the name `Record`. The media tests copy `Load`. The list fixtures header has an inline `Saved` in `vesk::test`. Three files each define a `TKeyScene` over `TVeskBaseList`. Two of them clear `KeyStates2` and skip negative keys. The slider one only sets the single entry.

I put these helpers in one shared support header in `vesk::test`. Each file includes it and pulls the names in with `using` declarations, so the test bodies hardly change. I rename `Record` to `Saved` and `TKeyScene` to `TKeyRepeatScene`. The shared key scene probably keeps the clearing version. The slider tests only call `Repeat` once per fresh scene, so that still needs a check. The list fixtures header also has to include the new header, or callers of `test::Saved` lose it. The existing round-trip tests already pin the behaviour down.